The filter tests check only a few hand-picked boxes, such as the first and last of each run, against hand-written hex records. A box wired to the wrong key or bit in the middle of a run would go unnoticed, both in saved and opened configuration files and in the frame that "Set" sends. The tests should cover every filter box in a systematic way, not rely on spot checks.

Today choosingAPortLoadsItsRecord_data has an "ends of the runs" row that checks a record built as "0000000102" plus 34 zeros plus "010840" against c127, c0, checkBox_NoteOn, checkBox_Tune_Request and checkBox_System_Reset. setSendsOneFrameAndRouterAgrees_data has a matching USB DEVICE IN3 row with its own spelled-out payload. These rows only probe the edges of each run, and the literal hex is hard to check by eye. The config-file side has the same weakness: filterForm marks four boxes as checked and checks one key, and filterRoundTrip clicks four boxes. Both should give way to a full test driven from a shared FilterTable that lists every box with its name and group. In that test, eight rounds of saves and opens use bit p of each box's row number to tell all 162 keys apart, in both directions.

Once that test exists, the end-of-run rows here add nothing, so I drop the load row. I keep the USB DEVICE IN3 send case, but give it a box list and expected hex (c64 and c64Hex) that I define once in this file. This keeps one port that still goes through the panel to the router without repeating a hand-built record. "stray high bits" stays, because it tests decoding that the round-trip test does not reach. The new test should pin down two things: each box's own state, and each group box's checked, partial or unchecked state.